When a report fails to print, the user can still see an old status line saying an earlier report was "sent" right next to a message saying this one was not printed. The print job's temporary file also stays on disk until the message is dismissed, which is bad when the disk is full. The "not printed" and "no printer" messages are worded differently from place to place, and one of them wrongly blames the printer. Failures should clear the stale status, free the disk space before speaking, and use consistent wording.

Right now printReport builds the PrintJob before the try block, so it lives to the end of the function. It records a painted flag and, if painting fails, tells the user to check that the printer is on. That advice can be wrong, because painting may fail for reasons that have nothing to do with the printer. Only after that does it call job.submit(). The job's file is therefore still there while any message box is open, and the status line still shows whatever the last print wrote.

I'll declare a PrintOutcome before the try block and build the job inside it, passing it the report's page count. Whether painting succeeded goes straight into submit as a bool, so one outcome carries every failure and notPrintedBecause words all of them. When the try block ends, the job and its file are gone before anything is shown. Cancellation still unwinds through the catch, which destroys the job and sets the cancelled status. On failure I clear the status and then tell the user. The success text and the no-default-printer text should come from shared helpers (sentTo, noDefaultPrinter), so the report, document and editor paths say the same thing.

Other callers need the same treatment. Viewer should clear the status when the dialog is cancelled or no printer exists. DocumentViewer::print should return where the pages went, so frmDocManager can set the status. RichTextEditor's print path should use the new submit as well. Tests should check that the status is empty after a failed print and still starts with "The report was sent to the printer" after a successful one.